Creating an output file today truncates whatever is under that name straight away. A conversion that fails partway, from a full disk, an I/O error or Ctrl-C, leaves a partial file and has already destroyed a good older output. If the name is a link, the write goes through it. Two inputs that differ only in case, such as a.wav and a.WAV, quietly overwrite each other's output. Opening an input that has been swapped for a pipe or device can hang. Error messages don't say why a read or write failed. An output should appear only when it is complete, and these cases should be reported clearly.

Right now Create opens the name itself for reading and writing and truncates it. The only guard is the emulated "not shared" check: it refuses a file this process already holds open, matched by device and inode. WriteAllAt returns false when a write fails, so the caller reports EWriteError without saying why. ReadAt throws a bare "Stream read error". None of this protects the existing output. Once the name is truncated, a later failure leaves a fragment behind and the older file is gone. A signal leaves the same fragment.

The fix is for Create to write to a fresh temporary file beside the name, created exclusively and never through a link. Release() flushes the buffer, closes the file and renames it over the name. Every other way the stream can end removes the temporary file: a failed Release(), the destructor, or an exception. The file goes beside the name, not in a shared temp directory, because rename only replaces atomically within one file system. Renaming also replaces a link at the name instead of writing through it. Since the name is no longer opened for writing, the failures that open would have given must be checked up front. A directory, or a file this user may not write, must still fail with EFCreateError, and so must the held-open check, all before anything is created.

A signal handler removes the pending temporary file on interrupt, hang-up or termination. It has to stay async-signal-safe, so the name lives in a fixed 4096-byte buffer guarded by a sig_atomic_t flag. The handler calls unlink, restores SIG_DFL and re-raises the signal, so the program still ends the way it would have. A name too long for the buffer simply isn't tracked. Only one created file is open at a time, so one slot is enough.

For clashing names, I keep a set of the identities of outputs released during this run. Each identity is device, inode and ctime, so the same file reached under another letter case is caught. A new file that reuses a removed output's inode should fail the match, since its ctime will probably differ. Both encoder and decoder check this before creating the output, skip that input and print a new OutputTaken line. Opening for reading should probably avoid blocking and reject anything that isn't a regular file with EFOpenError. Errors should carry strerror text, and open calls should retry on EINTR. Separately, dataPosition in CheckWaveFile becomes 64-bit, so a data chunk starting past 4 GiB is read where it actually is.

The tests that wrote to /dev/full can't work anymore, because the temporary file would have to be created in /dev. They move to a TempDir with a file-size limit. The tests should pin the exact message "Stream write error: File too large", check that the directory is empty after a failed Release(), and check that a large Write still raises at once.